On long explanations, the ALS techniques (ALS-XZ and ALS-XY-Wing) rebuild every link between almost locked sets from scratch at each step. This happens even though one step usually changes only a few cells and leaves most sets, and so most of their links, as they were. That repeated work makes the explainer slow on hard puzzles. The links after each step should come out the same as a full rebuild would give, in the same order per row. The cost, though, should grow with how much changed rather than with the total number of set pairs.

Today JuntarAls clears FLigacoes and FLigacoesInicio every time it gathers the sets. LigarAls then builds row by row. Row zero first calls IndexarAls, and each row scans the sets after it using the bit words in FLigadosValor. Nothing from the previous step's links survives, even when the grid barely moved. Yet a link depends only on its two sets: their cells, candidates and what those cells see. So if neither set contains a changed cell, the link between them is what it was. FAlsMudou already marks which sets touched a changed cell, and I want a function that fills it.

To reuse old links I need to recognize "the same set" across two gatherings. The indices shift, because sets appear and vanish. So each TAls gets a Chave that packs the house, the size, and the cells' places within the house, four bits each. JuntarAlsDaCasa computes it from the cell's position p in the house, and that order matches FAls's order. I can then keep sorted key vectors (FChaves, FChavesVelhas) and merge them to get FNovoDe and FVelhoPara. That beats hashing cell lists, and the merge needs the keys to follow list order. JuntarAls swaps the current links, their row starts and the keys into the "old" slots, and copies the row count and FLigEstado into them, before clearing.

Reuse is only valid when the old links belong to the immediately previous step of the same explanation. FLigEstado records the step, or -1 when G is not the remembered grid. ComecarMemoria resets it to -1 so a new explanation never inherits links. ReligarPode checks those states. Old rows may also be partial, since LigarAls is lazy and FLinhasVelhas can be smaller than the set count. Any row past that, and any changed set, must be computed fresh. LigacoesDe, split out of LigarAls, takes a range and an optional word mask of accepted sets, so it can compute only the needed pairs. For links from a changed set to an earlier, unchanged row, the pending list (FPendentes, bucketed per row) lets me merge them into the kept rows in ascending j order. The AlsXZ call in Nivel5 is also wrapped in PorCelula so it participates in the per-cell change tracking.

Tests should compare the links after each step of several hard explanations against a forced full rebuild. They should match exactly, per row and in order, and the resulting steps should be identical. Cases to cover: a first step with no old links, old links that were only partly built, sets that vanish or appear, and starting a fresh explanation.